The tutor's lesson only knows two kinds of problem, products and long division. Each is written into it as its own pair of branches and fields: rods, record and working for a product, and an optional problem and division for a division. There are also two practice objects and two different ways of marking what a hint points at. Every new operation would mean threading another branch through titles, step counts, views and answers. The lesson should work any operation the same way. Printing the whole working should also no longer need to copy the lesson and step a watched copy through it.

Today Lesson holds a product and a division side by side. For a product it keeps rods_, record_ and working_. For a division it keeps divisionProblem_ and an optional division_, which is empty when dividing by 0. It also has a Practice, a DivisionPractice, markedPlace_ for products and markedRow_ for divisions. The rest of the class switches on which of those fields is filled. title() checks divisionProblem_, and fullWorking() tries the reading and then the division. stepCount() adds 2 to the division's steps but takes the reading's steps for a product. productView and divisionView build the view separately. Each new operation would add another optional field and another branch in every method.

The cause is that the lesson owns the knowledge of each operation instead of asking for it. I want each operation wrapped as an exercise that answers the same questions: title, rods, columnLines, fullWorking, key, stepCount, track and stepOf. Lesson then holds one Exercise, a variant, and dispatches with std::visit. I choose a variant over a virtual base because the set of operations is closed and known. It also keeps Lesson copyable, with value semantics and no heap plumbing. The default member is a MultiplicationExercise over an empty ProductRecord, so a default Lesson still has a well-defined exercise with no reading. A private constructor taking an Exercise calls startPractice once. ofProduct and ofProblem become one-liners over exerciseFor.

The per-question state stays in Lesson: typed_, verdicts_ and notice_. The two marked fields collapse into a single HintMark that covers both a place and a row. The question bookkeeping that DivisionPractice did with states_ and missed_ moves into a shared QuestionTrack. Lesson reads the open question through track() and maps a question to its step with stepOf(). The old helpers stepWords, counter and answerName go away, along with the two view builders. A single viewOf(step, practising, open) replaces them.

That viewOf signature also lets me fix the printing code. paintWorking currently copies the lesson, turns practising off and calls goTo for each step. I'll add wholeWorking(), which returns every step's view as watched whatever the learner has done. The painter iterates over that list. When stepCount() is 0 it still prints the words of the first view, so wholeWorking must return at least one view even then. Division by 0 and a product with no reading are the edge cases to check here.

fullWorking now returns Figures rather than a vector of strings, following longDivision's new return type. Callers that drew lines probably need adjusting. The division words header loses DividedBy to a shared signs header. DivisionPractice now stores asked parts instead of a preformatted box string. Anything else including the old headers for division, multiplication practice or the board state needs checking, since Lesson no longer pulls them in.

Tests should pin down a few things. Titles, step counts and keys must be unchanged for a product and a division; a division's key stays empty. wholeWorking must match stepping a watched copy step by step, and must not disturb the learner's step or typed answers. A hint's mark must appear on the right place or row after a wrong answer. Dividing by 0 and an unread product must still give a single view with words and no steps.